The XMODEM and YMODEM code signals that a transfer finished or that the other side cancelled by returning the bare numbers 4 and 24, and callers compare against those numbers. Nothing in the code says what they mean, and they sit next to the named error results in the same int return. The wanted outcome is that these outcomes have names in the shared result set, so readers and later protocol work cannot confuse them with errors or other values.

Today CXmodem::DoDownload returns 4 after it acknowledges EOT and 24 when ReceiveBlock reports ERR_CANCEL. DoUpload returns 4 once the receiver sends ACK. Download and Upload treat anything other than 4 as failure. In Download, a failing ::close is turned into ERR_PROTOCOL only when the result was 4. YModem does the same thing in ReceiveBatch, ReceiveFile, SendBatch, SendFile and in its two entry points. The numbers are just EOT and CAN reused as "done" and "cancelled", and all of it is unexplained. I will add TRANS_DONE = 4 and TRANS_CANCELLED = 24 to the TransResult enum, with a comment that ties them to the EOT and CAN byte values. I keep the existing values instead of renumbering, so any code that stores or compares them raw probably keeps working. A separate enum or a bool was an option, but these results travel in the same int channel as ERR_*. Putting them in that same enum keeps one type for that channel.

TransResult appears to live in ProgressText.h, not TransferSession.h. So the files that now name these constants include ProgressText.h in place of TransferSession.h. Two other files gain it next to TransferSession.h. Every place that used 4 or 24 for these outcomes has to switch, or a leftover literal will quietly disagree with the name. The switch should change no behaviour. A test should pin down that a clean XMODEM download and upload return true, that a peer cancel still yields failure, and that a failed close after a complete download still counts as failure.